Reading a large server reply into a data-object list or set first parses the whole body into one JSON tree, then walks it. For big sync replies this holds the full tree in memory. Elements should be read as they are parsed, with unchanged results and the same quiet failure on unreadable text.

Today ReadReplyText builds a complete ClsJson reply with ClsJsonParser::Parse. It then calls the container's ReadJsonValue, which goes through ForEachReplyElement over that tree. So the peak cost is the whole parsed document plus the working copy. I want a second ForEachReplyElement that takes the reply text. It drives the parser's ParseEach, so each element reaches the same read callback as soon as it is parsed. ReadReplyText then goes away. For that to work, ClsDataObjectList and ClsDataObjectSet need their body templated over the reply type, text or parsed. Both ReadJsonText and ReadJsonValue then forward to it, and overload resolution picks the right ForEachReplyElement.

I still need to check that ParseEach hands over the same elements the tree walk sees, and that it stops when read returns false. A parse error is still swallowed without a log line. Because the containers fill a working copy, a failure partway through should leave them untouched. A test should check that text and parsed input give identical contents. It should also check that malformed or truncated text fails and leaves the container unchanged.